When an unnamed expression evaluates to exactly the value of a named constant, the result line shows the name instead of a number. EvaluateAtInput(pi) prints "Result = pi", while EvaluateAtInput(2*pi) prints 6.283185. That gives the user no answer. A result that is one number should print as that number. Symbolic results such as pi*x, and assignments such as a = pi, should keep pi by name.

Today, ShowOrAssignResult with no name hands the value straight to the screen writer's WriteAssignment under " Result". The writer has a nameConstants setting, so a bare value equal to pi comes out as "pi". 2*pi does not match a named constant, so it prints as a number. That is inconsistent, and for EvaluateAtInput or EvaluateToNumber it defeats the purpose. I don't want to turn constant naming off in the writer as a whole, because named assignments and expressions that contain pi alongside other terms should still read symbolically. So only in the unnamed branch I turn nameConstants off for that one write, with a ScopedValue, and only when IsNumberExpression(value) holds. The ScopedValue keeps the old setting whenever the value is not a number, and it restores the setting afterwards.

The test should cover EvaluateAtInput(pi), EvaluateToNumber(pi) and bare pi, each showing 3.141593, and 2*pi showing 6.283185. It should also check that pi*x and a = pi still print pi by name.